The recording tests carry more helper code than they need. Reading a wave file is a free function separate from the struct that holds it. The voice recording is declared in one place and filled in another. Keeping a millisecond range inside the sample buffer is repeated by hand in the peak measurement and in the coverage check. Listing the spoken segments takes two lambdas. I want the helpers tidied so that each range check happens once. No caller should be able to index past the recording, and the tests should stay short and read plainly. What they check must not change.

Right now `Recording` is a plain aggregate holding `rate` and `samples`. A separate `read(name)` opens the file under `kDataDir` with libsndfile. It keeps the samples only when the file is mono 16-bit PCM WAV. Otherwise it returns an empty recording. `sampleAt` converts milliseconds to a sample index without any bound. Because of that, `peak` clamps both ends into `[0, samples.size()]` with iterators. The coverage test does its own `std::min` on the upper end against the `spoken` vector and clamps nothing on the lower end. The same concern appears twice with two slightly different guards, and a future caller of `sampleAt` gets no protection at all.

The cleanest fix is to put the clamp inside `sampleAt` itself. Every index it returns is then somewhere from 0 to the sample count. `peak` can loop over plain indices with no clamping of its own. The coverage loop can go straight from `sampleAt(segment.from)` to `sampleAt(segment.to)` and mark `spoken[i]`. This is safe because `spoken` has exactly `samples.size()` entries. I considered keeping the clamps at the call sites and adding a third where needed. That spreads the rule around, and the call sites are exactly where it was already inconsistent.

Reading the file belongs to the struct. I'll turn `read` into an explicit constructor taking the name relative to data/. It keeps the same format test and the same behaviour: empty samples whenever the file can't be opened or isn't 16-bit mono. With that, `m_voice` can become a const member initialised with "tolvex.wav" right where it's declared. `initTestCase` no longer assigns it and only keeps its `QVERIFY2` on empty samples, so a missing or wrong-format file still fails with the same hint to run tools/make-voice. The load now happens when the test object is built rather than in `initTestCase`. Since the constructor never throws and only leaves the buffer empty, that shift is harmless. `prayerCallIsAudible` just constructs `Recording call(name)` directly.

I need to check a few edge cases. With a failed read, `rate` stays 0. `sampleAt` then yields 0 for any input, so `peak` returns 0 rather than dividing by anything. `lengthMs` still divides by `rate`. It is only reached after the empty check in `prayerCallIsAudible`, as it is today. A segment whose `to` lies past the end of the recording is now cut off at the last sample on both ends. The coverage test's behaviour for in-range segments is unchanged.

For `spokenSegments`, the two lambdas `add` and `addAll` collapse into one that takes any indexable collection and skips default segments. `table.starter` goes in as a one-element `std::array`, so it still gets index 0 and the name "… starter 0". Returning a `QList` fits the Qt test style and works the same with the structured-binding loop. Iterating `{0, 1}` makes the two languages explicit. The names keep the "English hour 9" form, which is worth stating in the comment.

No test changes its assertions. They should keep passing exactly as before: the voice file is readable, every segment has margins and audible peaks, coverage still holds, and the prayer calls remain audible and unclipped. The one guarantee I'm adding is that no helper can read or write out of bounds. It rests on the clamp in `sampleAt`, so I'll keep that function the single place that turns milliseconds into indices.